The client's entry point carries the whole conversation with the guard inline: the periodic alive/locked/keyboard report, the prompt report when grabs change, the self-exit after the guard goes away, and the forwarding of the server link state. Because it all lives in lambdas inside main, none of it can be exercised or reused without starting the whole program. That conversation should be its own unit, with the same behaviour and timings. The single-instance guard is also called a "session lock", which is easily mistaken for the lock screen, so it should be renamed to say what it does.

Today main builds a QTimer, guardReports, that fires every GuardReportInterval (500 ms, well inside the guard's 2 s limit). Each tick calls a report lambda that sends the controller's isLocked() and holdsKeyboard() through guardChannel. When the channel is no longer open, the lambda stops the timer and starts a single-shot orphaned timer of OrphanedClientLife (10000 ms), which ends the application with status 0. The same lambda runs once straight away through a zero-delay singleShot, and again through a queued connection on SessionController::grabsChanged, so a report goes out only after the window has been shown or hidden. A separate lambda forwards ServerLink::stateChanged to guardChannel->link with a connected flag and the host. All of this is captured by reference from main's locals.

The real problem is structure. The behaviour sits in main only because that is where the objects happen to live. It cannot be unit-tested, and main becomes hard to read. I'm moving it into a GuardReports class that takes the GuardChannel and the Workstation, owns both timers, and has a start() that wires the connections and sends the first report. main then only creates it when guardChannel exists. It holds it in a std::unique_ptr declared after workstation, so it is destroyed before the objects it refers to. Because the SessionController is now reached through the workstation, main no longer needs its local controller reference. It can just call workstation.controller.start(), and QTimer drops out of main's includes.

I'm not changing the behaviour. The class has to keep the queued grabsChanged connection, because the guard ends a session at the logout that follows even a moment unlocked, and a direct call could report before the window has changed. It also needs the immediate first report, the stop-then-orphan sequence that starts only once (the isActive check), the exit status 0, and the link forwarding with the host as a string_view. The intervals should move unchanged into the new unit.

Separately, SessionLock becomes SingleInstance. Its job is to make a second Orbin on the same display leave early. Calling it a "lock" in a program whose main feature is a lock screen invites confusion. The file moves, the class and method names follow, and lockFileName and acquire keep their logic. Everything else that includes the old header, probably tests and any other entry points, needs updating. The comment in main also shrinks to its essential claim: a guard starts one client per session itself. The greeter's main is getting the same kind of extraction into its own class, so the two entry points end up shaped alike.

The edge cases are the same ones main already handles. No guard channel means no reports object at all. A channel that closes between ticks gets exactly one orphan timer. A stopped or hung client falls silent because reports come from the event loop. The link lambda must not outlive the workstation, which the declaration order guarantees.

For tests, the existing guard attack suite should pass, with its three session-ending attacks folded into one data-driven test. That covers kills, display connections closed in a loop, the keyboard held at logout, and the client left by its guard staying and then ending. A unit test of the new class should pin down the first report being sent without waiting a full interval, a report after grabsChanged once the event loop runs, and the exit roughly ten seconds after the channel closes, not earlier and not twice. Whether GuardChannel can be faked for that probably still needs a look.